Plotting or rendering one sheet of a large drawing is slow. Every entity in the space gets looked at, even when only a small box is being drawn, so each sheet costs more as the drawing grows. The wanted behaviour: a sheet's cost depends on what is near its box, not on the rest of the drawing. The output must stay the same: the same entities, drawn in the same drawing order.

Today the renderer builds a `seen` box, widened by a margin in x and y and open in z, and then walks `space->allEntityIds()`. For each id it checks `skip`, peeks the entity and drops it if erased. That loop is linear in the size of the whole space for every sheet, and many sheets make it quadratic. The space's spatial index can answer a box query cheaply, but the existing window/crossing queries filter by drawn geometry and visibility. The renderer needs something else: everything whose extents meet the box plus everything with no extents, in the current drawing order. That is the new `touching` query on the index.

I will use the live per-document index through `live::spaceIndex(doc, spaceId)`, not build an index per render. That only works when `docManager().documentOf(db_)` finds an open document and `seen` is not empty. Otherwise I fall back to the full id list, so databases that are not open still render. The index has to stay correct when things change: reordering, appends, edits to block definitions (which move reference extents) and attribute edits. Tests should pin down order following `setEntityOrder`, inclusion of invisible and extentless entities, and a reference found after its block grows.